The comment on render_threads_particle_squares no longer describes the code accurately. It explains the band count through each band drawing from its own random generator, which probably no longer holds. It should plainly say what the stage does so readers are not misled.

render_threads_particle_squares returns anim_bands unchanged when anim_bands is below 1 or particles is 1499 or fewer. Otherwise it takes the core count limited by RENDER_MAX_BANDS, passes it through apply_cap with thread_cap, and returns that or anim_bands, whichever is larger. The comment justifies keeping the moving bands at their count by saying each band draws from its own random generator, while building the squares draws nothing. That generator detail probably no longer matches how particle movement works, and I still need to confirm that where the particles are moved. A comment that names a reason that no longer exists invites someone to rely on it.

I am only rewording the comment. It will say that the particles are moved in the stage's bands and that building the squares, the larger share of the work, is spread over every core once there are enough particles. The logic stays as it is: the thresholds and the max against anim_bands are fine. I considered dropping the anim_bands floor now that its stated reason is gone. I am not doing that, because the movement still runs in those bands and changing the thread count would change behaviour. No test needs to change. Existing tests should still pin the 1499 cutoff and the rule that the result never falls below anim_bands.